Several options of the calculator do nothing today. Flat Buttons, Always on Top and Run on Startup can be checked but nothing happens. The colour scheme entries under Options do not recolour anything. None of the toggles or the chosen scheme survive a restart, so the window always opens with the design defaults. These options should take effect when chosen, be restored at start-up, and be saved when the window closes. Run on Startup should really start the program at logon, going to the tray. When an option cannot be saved or applied, the user should be told.

Right now the handlers for Flat Buttons, Always on Top, Tray Icon and Run on Startup are empty. The colour scheme actions only sit in an exclusive group with the default one checked, and nothing is connected to them. FormCreate carries a comment saying the stored options will be read there later. It then looks at the design state of mnuViewFlatButtons and calls a click handler that does nothing. The /tray start decision already reads the tray and run-on-startup checks, but those checks never come from anywhere. So the work is to load, apply and save, and to give the toggles real bodies. Tray Icon and History Tape stay stubs for now.

Loading goes into FormCreate. I read the stored options through the settings store and set the five check marks from them. I also take the scheme index and apply anything whose state is not the design default. The menu already inverts a checkable item's mark before its handler runs, so each toggle reads the current check instead of flipping a member. ToggleFlatButtons is the exception: it flips each keypad button's popup state. At start-up I therefore call it only when flat is checked, which assumes the design buttons are not flat. Small Checked and SetChecked helpers replace the repeated lookups into actions_. Saving belongs in closeEvent through a FormCloseQuery. If writing the options throws, I report the error and ignore the close, so the user knows the settings were not kept.

For Always on Top, calling setWindowFlag on a shown widget recreates the native window, which can move or hide it. So I set the flag on windowHandle() when one exists and fall back to setWindowFlag only before the native window is created. The state is mirrored in onTop_ so tests can query it. Run on Startup uses the platform autostart helpers. When checked, it writes a desktop entry named quorlane-calculator.desktop that runs the application with the /tray argument. When unchecked, it removes the entry. If the helpers throw std::runtime_error, I put the check mark back and show an error box, so the menu never claims a state that is not on disk. All three menu handlers go through Guarded.

For colour schemes, I connect each scheme action to SchemeClick with its index, matched by comparing SchemeMenuItem(index) to the action's name. SchemeClick checks the item, records the index and calls ChangeColorScheme. SetColorScheme applies the stored index only when it lies from 0 up to SchemeCount - 1. An index outside that range applies nothing and is saved back unchanged, rather than being silently replaced. ChangeColorScheme shows a wait cursor while it works and restores it on the way out, even on an exception. It then sets face and text colours for each key group: back, clear, digits, functions, operators and memory.

The window's own colours are the client background, the status bar and its panel, and the tape and display fields. A scheme may use system colours, and those should follow the desktop when it changes. So I keep a pointer to the current scheme and resolve it in ApplyWindowColors. I also install an event filter on the application that calls ApplyWindowColors again on ApplicationPaletteChange. The existing eventFilter must pass application events through and return false for them before its widget checks.

Tests should run against a temporary registry hive and temporary autostart folders, which the test main now points at through environment variables. They should pin down several things:
- With nothing stored, the window shows the design states.
- Stored toggles come back checked and applied, for example flat buttons and the on-top flag.
- Closing writes the values.
- An out-of-range scheme index stays as it is.
- Checking Run on Startup creates an active autostart entry, and unchecking removes it.
- A failure to write the entry restores the check mark and reports an error through the fake dialogs.